Message boxes, confirmation questions and input prompts often quote user-typed names, file paths or box texts. Today such text can be read as rich text, so a name that contains angle brackets or an ampersand may show mangled, formatted or partly invisible. All dialog texts should appear exactly as written, matching how the rest of the interface already treats user-supplied names.

Right now `nachricht` and `QtDialoge::frage` build a QMessageBox with whatever text they receive and leave the text format at its default. Qt then guesses: if the string looks like HTML, it renders it as rich text. `QtDialoge::eingabe` hands the prompt straight to `QInputDialog::setLabelText`, which behaves the same way. The texts quote names, paths and box messages, so a stray `<b>` or `<` in a name can change what the user sees. Elsewhere in the interface, labels are already being switched to plain text for exactly this reason. The dialogs should follow the same rule.

For both message boxes, `setTextFormat(Qt::PlainText)` is the direct fix. QInputDialog has no setter for the format of its own label. I could dig out the internal QLabel with `findChild`, but that depends on Qt's internals. Instead I escape the prompt with `alsKlartext` from Texteinpassung.h, which the other widgets already use for tooltips. I still need to confirm that it escapes the text in a way that also keeps line breaks, so multi-line prompts render the same as before. The window titles are not rich text, so they need nothing. A test should pass a text like "a<b>c</b> & d" to each of `nachricht`, `frage` and `eingabe` and check that it shows literally. For the two message boxes it should also check that `textFormat()` is `Qt::PlainText`. For `eingabe` it should check that the visible label text equals the input, newlines included.